The Markdown preview reads documents through md4c in three places: the block model, the image address scan and the HTML renderer. Each spells the dialect its own way. The block model uses a bare hex number, the image scan uses named flags, and the renderer uses another hex sum. Each also repeats its own size guard and its own "Markdown parser failed" handling. Nothing ties them together, so one edit can make the previews disagree about what a table, autolink or math span is. I want one shared definition of the dialect and of the parse preconditions, so all three stay in step.

Right now parse_block_model sets parser.flags to kModelParserFlags, the literal 0x1F2C. It throws std::runtime_error("Markdown parser failed") when the source is larger than UINT_MAX. After md_parse it rethrows walk.failure if one was parked, and otherwise throws the same runtime_error on a nonzero return code. As far as I can tell, 0x1F2C is the same set the image scanner names in kParserFlags: the permissive URL, email and www autolinks, no HTML blocks, tables, strikethrough, task lists and LaTeX math spans. The HTML renderer writes it as 0x1F2C | 0x60. So the three agree today only by coincidence, and the hex form hides that.

I plan to move the preview flag set, the size check (returning the MD_SIZE to pass along) and the post-parse step (rethrow the parked failure first, then fail on a nonzero rc) into a shared markdown parser header. Each caller then states only what differs. The block model and the image scan use the base set. The renderer adds MD_FLAG_NOHTML, which is the old 0x60. The front-matter fence logic is also duplicated, between the image scan's front_matter_end and the renderer's split_front_matter, so it moves there too. Once these helpers are shared, climits and stdexcept are no longer needed in this file. One ordering point matters: close_block_text must still run before the failure check, exactly as it does now.

Tests should show three things. The block model output does not change for tables, task lists, strikethrough and math. A parked callback exception still wins over a nonzero return code. Oversized input still fails with the same message.